When another program rewrites the open workbook in place, keeping its file, size and modification time, save does not notice. It writes the edits into the bytes read at open, which silently discards that program's change. A save should instead refuse when the file's content differs from what was read at open or written by the last save. Holding whole copies of large files in memory for this should also stop.

Today Workbook keeps two copies of the file. m_fileBytes is the container as read, and m_packageBytes is what the backend read, meaning the decrypted package or the same bytes. save() checks the identity through checkFileUnchanged and then writes into m_packageBytes. An in-place edit that keeps identity and timestamp passes that check, and the edit is lost under ours. I could compare the kept bytes against disk, but that still keeps up to two large copies. I'll keep a SHA-256 of the file's bytes in m_fileHash instead. At open I compute it on an async future beside parsing. At save I read the file again, compare hashes, and refuse with WriteFailed if they differ or if no hash is stored. Then I decrypt the fresh container again for encrypted files, and pass it to encrypt as well.

After a successful save the hash has to cover what we wrote, and reset() has to clear it. The test should save once, then corrupt the file in place, then save again: the second save must be refused and the other program's bytes must stay. Timestamps need nanosecond precision, so the test helpers move to utimensat.